The connection list type is still named MemoryConnectionList, even though it is the only list the station and its tests use. The "Memory" prefix suggests some other backing exists. The type should simply be the connection list under a plain name, used the same way in the station, the settings window and the tests.

The station header holds a MemoryConnectionList member that feeds ConnectionEngine. The tests build their own instances: ConnectionsFixture, ListRowsTest, the settings window test, and the index-reuse and recount test, and ConnectionsFixture and ListRowsTest wrap theirs in ListRows. The prefix reads as if the list were one of several backings. In all these places it is only ever used as the connection list, so the name is misleading rather than informative. I am renaming the type and its header to ConnectionList. I am not keeping an alias, because a second name would keep the confusion alive.

This is a pure rename, so behaviour should not move. appendRow, recount and ListRows binding stay as they are. Every include of station/MemoryConnectionList.h and every declaration has to follow. In this fixture that means the include moves into alphabetical place before station/Connections.h. The build files probably need a look so the renamed source is listed. No new test is needed. The existing ConnectionList recount test and the fixtures compiling and passing unchanged are what pin the rename down.